Let the recorder time taps against a playing song, not only against the wall clock. Today a capture always measures from a millisecond clock, and nothing reports when the song's audio output goes away mid-capture. The user should learn of such a failure without losing the taps recorded so far, and the capture should keep going. Tap times must also be measured from the start ENTER.

Right now Recorder::run stamps slot 0 with clock_.elapsed_ms() after the start ENTER, and every tap in capture() is a separate elapsed_ms() reading. Each of those readings is truncated to whole milliseconds from a zero taken at program start. So a tap's time comes from two separate truncations, and it can land a millisecond late, which sometimes pushes it into the next frame. With a song-backed TimeSource coming in, the recorder also has to tell that source when the capture begins and when it ends. The song can stop while a key read is blocking, and the recorder has no way to show that to the user.

So run() will take slot 0 from clock_.start_capture(). MillisecondClock moves its zero there and returns 0, which means each tap is one truncated difference. After capture() returns, whether it ended normally or broke out on a reader fault, run() calls stop_capture(). I'll add a tell_notice() helper that prints take_notice() as an error line. I call it before each acknowledgement in the loop, so the user hears about the failure at the next key, and once more after the capture stops. I'm not aborting on the notice, because the taps are still worth keeping. Tests should pin down the truncate-once case: an ENTER at 1.6 ms and a tap at 35.0 ms must give 33, not 34.